Refreshing a cached row in CNARecordCache::eRefresh reads the old row's header twice: once to learn its size and again to get its identifier. This is repeated work on a hot path. The old row should be read only once, with the size, the in-place decision and the same-identifier check all behaving exactly as they do today.

Right now eRefresh calls _nRowSize(pbyOld) to get nOldSize, which decides bInPlace. Further down, after the cap check, it calls _View(pbyOld, &view) to compare the stored identifier with pbyId. Both calls probably walk the same row prefix. I can get the size from the view instead: _View already gives me pbyCells, and pbySkipList(view.pbyCells) - pbyOld should end at the same byte that _nRowSize reaches. So I build the view once, at the top, and take nOldSize from it. The later _View call then goes away, and bSameId keeps reading view.nIdSize and view.pbyId as it does now.

Moving the view above the cap check means the RCS_CAP_REACHED path also builds it. That costs little and changes nothing the caller sees. Before I rely on this, I still need to check that _nRowSize really is "cells plus skip list" and nothing more, such as padding or a trailer. A test should check that refresh still chooses in-place or relocation the same way it does today. It should cover rows with an empty identifier, rows with several cells, and a new row exactly as large as the old one.